Generating source maps for a tree whose statements have been moved out of source order is far too slow. Each mapping finds its original line and UTF-16 column by walking the source bytes between the previous mapping and the new one, forward or backward. When mappings jump back and forth across a large file, that cost grows with the distance of every jump, and the total can approach quadratic in the file size. Each mapping should cost roughly the same whatever order the tree visits the source in. The output must stay identical to what in-order processing produces today.

Today `moveCursor` keeps a single cursor made of `cursor_offset`, `cursor_units`, `cursor_line` and `cursor_line_start`. It walks from that cursor to the new offset. Going forward, it skips eight plain ASCII bytes at a time and otherwise adds `unitsOf` per byte, bumping the line on `endsLine`. Going backward, it subtracts units byte by byte and decrements the line. If a line end was crossed, it walks back again from the target to the previous line end to rebuild `cursor_line_start`. Every call therefore costs time proportional to the distance moved. That is cheap when the tree follows source order, but reordered statements make the cursor bounce across the file, and each bounce pays for the whole gap.

My plan is to scan the source once, front to back, and only as far as mappings actually reach. While scanning I record each line's starting byte offset, plus the UTF-16 units before every 64th byte. A target beyond the scan just extends the scan, so the in-order case stays one linear pass. Any other target finds its line by binary search over the line starts. Its units come from the nearest 64-byte mark plus at most 63 bytes of `unitsOf`. The line-start units are computed the same way. I considered caching units per line instead, but long minified lines would then force long walks; fixed 64-byte marks bound that work regardless of line length. I still keep a plain forward walk for short steps, at most 256 bytes past the cursor, because that is cheaper than two lookups when mappings are close together.

There are a few details to get right. The eight-byte skip must never jump over a mark, so it only applies while `(i & 63) <= 56`, and a mark is written when `i` lands on a multiple of 64 that has not been marked yet. The mark table can be sized exactly up front at `source_length / 64 + 1`. The line table is a guess of one line per 40 bytes and has to grow through `push`. If it cannot grow, the scan stops short and reports failure, and `moveCursor` sets `failed` instead of producing wrong positions. Looking up units at or past the scanned end returns `scanned_units`, which is only correct at exactly `scanned`. That holds because lookups past the scan always extend it first. A trailing newline adds a line start equal to `source_length`, which the binary search handles.

The header gains the two tables and the three scan counters, plus private `scanSource` and `unitsBefore` declarations. The arena has to be reachable from the writer, and `ArenaList::setCapacity`/`push` are used as they stand. I also need to confirm that line ends spanning two bytes (CR LF) are reported only once by `endsLine`, since line starts depend on it.

Tests should check that a large input with reordered statements yields byte-identical mappings to a direct computation. They should cover targets landing exactly on and just after 64-byte boundaries, multi-byte and surrogate-pair characters just before a mark, CRLF line endings, backward jumps across many lines, short forward steps, and offsets clamped to `source_length`. One test should also force the line table's growth to fail and confirm `failed` gets set.